In the drum pattern rows, the step cursor is drawn whenever a row has focus, so a plain mouse click leaves a highlighted cell that looks like a selection. Only keyboard users should see the cursor, and it should still land on the clicked step so keys can continue from there. While a test plays, the step being heard should also be marked, so users can follow the playback in the pattern.

Right now paintEvent draws the cursor cell whenever hasFocus() is true and Cursor is at least 0. A mouse press puts focus on the row and sets the cursor on the clicked step, so every click paints a highlight. That is confusing, because the click has already toggled the step. I'll keep a flag for whether the cursor is wanted by the keyboard. A mouse press clears it but still moves Cursor to the pressed step. Left, Right, Home and End set it. A focus that comes by Tab, Shift+Tab, Up or Down should set it too. For the Up/Down case the neighbour rows probably need to be handed the cursor shown. A public StepCursorShown() lets tests ask what is drawn.

The playhead is a second cell state with a translucent Highlight fill. It must not paint over the cursor. A step past the row's StepCount falls back to -1. At 240 BPM the playhead moves sixteen times a second, so I'll repaint only the cells it leaves and enters through a StepCell rect, and paintEvent will skip cells outside event->rect(). Whatever runs test playback will need to pass the pattern labels along so it can drive the playhead; that part still needs a look. The tests should check three things: a click leaves no highlight, Right then shows the cursor on the next step, and Down or Tab brings it back on the step last pressed.